Today the program reads outside files (Act sources, Acts, key files, string lists) into memory whole, with no bound on their size. A huge file, or a sparse file that claims an enormous size without taking up disk space, can exhaust the program's memory. A file that keeps growing while it is read can do the same. Each reader should refuse a file larger than a bound suited to its kind of file. That bound should sit far above any real file. Such a file must be reported as too large, not as missing or unreadable, and must never be written over.

ReadFileBytes checks that the path is a regular file and opens it. It reserves as much room as fs::file_size reports. Then it appends 64 KiB chunks until the stream ends. Nothing stops it short of end of file. A sparse file can make the reserve alone huge, and a file being appended to can be read without end. ReadStringList just forwards to it. So I give both functions a limit parameter and add a TooLarge status. Each caller states the bound for its own kind of file. One global cap would not fit, because a key file and an Act source have different realistic sizes.

The size check has to happen before the file is opened and before anything is reserved. Otherwise the sparse case still allocates. The reported size can be stale, so the loop also caps each read at limit + 1 − bytes.size(). Once more than limit bytes have come in, it clears and shrinks the buffer and returns TooLarge. At most limit + 1 bytes are ever read. A file of exactly limit bytes is Ok. If file_size fails, I skip the early check and rely on the loop. The bound uses std::uintmax_t, and bytes.size() never passes limit + 1 inside the loop, so the subtraction does not go negative.

Every caller must now pass a limit and handle TooLarge. The command-line ReadInput gets its own message for it. A NotRead helper in the header treats TooLarge like Unreadable, so writers leave such files alone. Tests should cover a file of exactly limit bytes (Ok), one of limit + 1 bytes (TooLarge with an empty buffer), and a sparse file whose claimed size is over the bound.